When the install log cannot be written, for example because the disk is full, later lines are lost without a word. The installation can still report success while the log is incomplete, and a line can be left cut off halfway. After failures, the final caption is a fixed English sentence, even in a translated installer. Log lines for files whose folder could not be made show the variable text, such as "$USERAPP/…", instead of the real path.

The user should be told once that the log failed, and that failure should count as an error. The log should contain only whole lines. The caption should use the chosen language's own texts, and log lines should name real paths.

Today `append_log` returns nothing. It gives up quietly if the path will not join, the open fails, or `write_all` stops partway. `log_line` only checks `log_ready`, so once the log has been created, every later line is fire-and-forget. A full disk in the middle of the installation therefore gives a truncated log, possibly ending mid-line, with no dialog and a clean count. There is also a small gap in `write_all`: when `write` returns 0 it returns false but leaves `errno` as it was, so any reason passed on from it would be stale. I want it to set `EIO` in that case.

I'll make `append_log` return a bool and leave `errno` set to the first failing step's reason. Before writing, it records the file size with `fstat`. If the write fails, it truncates the file back to that size, so the log only ever ends on whole lines. A failed `close` after a good write also counts as a failure. The path-join failure reports `ENAMETOOLONG`. `log_line` then needs the database and page so it can open the copy error dialog with the log's path and reason. It should do that only on the first failure, guarded by a new state flag. Later lines fail silently, because one dialog per line on a full disk would be unbearable. When `write_log_fresh` fails at creation, the same flag is set, so both paths count alike. The header comment on `append_log` and the state struct need to change to match.

The incomplete log should count as one error, so the closing count is the file errors plus one if the log failed. Order matters at the end. The completion line is itself a log write that can fail, so I write it first and then compute the caption from the total again afterwards. That way a log that breaks on its very last line is still counted. The line written into the log keeps its English wording.

For the caption I don't want a fixed English sentence. I also don't want a new language text, because every translation would have to supply it. The language already has `COMPLETE` and `COPY_ERROR_TITLE`, so the caption with errors becomes "complete (title: n)". A label followed by a number needs no plural form. If either text is empty or null, it degrades sensibly: with no title, only the count goes in the brackets; with no complete text, only the count part is shown. With no errors, it stays exactly `COMPLETE`.

For entries whose folder could not be made, the line currently formats `shown_path/name`, which is only right for a text the check refused. I'll work out where the file was meant to go. The text must pass `check_destination_path` first. `$HERE` and `$APP` map to the install folder's path. The platform variables resolve through `resolve_platform_folder` without creating anything, and only an absolute result is accepted. Then the remaining components are applied, skipping empty parts and ".", with ".." dropping the last segment. If the text is refused or its variable names no folder, the result is empty and the old shown text is used instead. One edge to watch is ".." climbing past the root, where the erase leaves an empty prefix.

Tests should pin several things down. The caption with failures should come out in French and in a Russian text held in the project's encoded form. The no-failure caption should be unchanged. The existing copy-error test should expect the new caption. A log write that fails partway, probably forced with a file-size limit, should open exactly one dialog, count as one error in both the caption and the completion line, and leave a log that ends in a newline. A folder that cannot be made should be logged under its resolved path.